The rank and count arguments of the range functions are parsed by their own code. That code behaves differently from every other integer argument in the extension. Their type handling and error messages should match the shared integer reader's. One thing stays as it is: a value outside 0 to 2**64 - 1 must still raise ValueError, because it is a bad bound of a range.

Today read_rank calls PyNumber_Index itself, then PyLong_AsUnsignedLongLong. Any failure of the conversion is cleared and replaced with a ValueError whose message is written locally from `what`. The rest of the extension reads integers through vexil::py::read_u64 with a U64Argument, for example vars in sweep_rows and sweep_spectra. As a result, a rank accepts and rejects inputs on its own terms and words its errors differently. I want read_rank to call read_u64 directly with a U64Argument named `what`, so the type checks and message text are the shared ones.

The only thing I keep local is the exception class. read_u64 probably reports out of range as OverflowError. When that matches, I fetch the error and take the str of its value. I re-raise that text as ValueError, so the message stays read_u64's and only the type changes. The fetched objects are held in Refs so they get released. Any other error, such as a TypeError for a non-integer, passes through unchanged. Tests should check three things: -1 and 2**64 raise ValueError with read_u64's wording, a float raises that reader's TypeError, and 2**64 - 1 is accepted.